The host tool that lays out a simulated Windows host for tests accepts only x86_64 and i386 as architectures. Asking for "--arch arm64" is rejected as unknown, so nobody can check how the Crypto Pro installer behaves on an ARM64 Windows machine. ARM64 Windows runs 32-bit x86 programs under WOW64, just like x86_64. A simulated arm64 host should therefore be a 64-bit host: both Program Files folders, both CSP folders when Crypto Pro is requested, and ProgramW6432 set.

Today the simulated host decides "64-bit or not" by comparing the architecture to x86_64. It does so in programFiles32 and in defaultEnvironment. Adding arm64 to a list of accepted names would not be enough: every such check would still treat arm64 like i386, with one Program Files and no ProgramW6432. The real question at those spots is whether the host has WOW64. So I'd route them through one predicate on SimulatedHost, which takes the architecture and answers that. It keeps x86_64 and arm64 in step, and any later 64-bit architecture only needs that predicate changed. I still need to look for other x86_64 comparisons, probably in the registry view setup and in the host tool's argument parsing, which must accept arm64.

In the tool's test I'd add a create row with "--arch arm64 --with-csp". It should report "Architecture: arm64" and produce both the "Program Files (x86)" and "Program Files" Crypto Pro CSP folders. The ProgramW6432 check currently expects the variable only for x86_64. It should become "every architecture except i386", so arm64 is held to the 64-bit layout too. The bad-command-line row that used arm64 as an unknown architecture is no longer valid. It needs a name the tool will never accept, such as sparc, so that rejecting unknown architectures stays covered.